In the number add/edit dialog, the name and GSM edits do not accept typing. The operator cannot enter a number on a row that is already being edited. Keystrokes should land in the fields and be posted. The dialog is also too narrow.

Right now the dialog's edit lambda calls SetDataSource(ds) before SetDataField on each TMvDBCustomEdit. By the time the dialog opens, the caller has already put RxSms_Ds into edit state with append(). The edit seems to decide whether it takes typing at the moment it becomes bound, which is probably when it has both a source and a field. Binding to the source first, with no field yet, probably makes it miss the dataset's edit state, so it stays read-only. I'll set the field first and the source second, and leave a comment so the order isn't "tidied" back. Changing the edit control itself is the other option, but the effect on other forms would need checking first, so fixing the call order here is narrower. I'll also give the dialog a minimum width of 420 so the 220-wide edits and their labels fit.

The existing test calls setText, which bypasses the read-only path and so hid the bug. The test should show the dialog and use QTest::keyClicks on DBEditADI and DBEditGSM, including a Return, then check that KaydetClick posts the normalised row.